When the connection to Redis drops partway through a batch of queued requests, the client does not recover cleanly. Requests that had not been sent can come back in a different order, so a read may run before writes queued ahead of it. A transaction or observer request waiting behind a failed write pipeline is silently dropped even though it never reached the server. Pending index updates are thrown away. After a reconnect, everything not yet handled should run again in its original order. Only a transaction that was actually in flight when the link failed should be reported as failed.

Right now HandleRequests swaps the shared queue into a local batch and walks it. It gathers consecutive Set requests into a pipeline and flushes that pipeline before each read, transaction or observer request. When something fails, two places push work back onto requests_. SendWrites puts its unanswered writes at the front under the lock. HandleRequests then puts the rest of the batch in front of those, and the failed read in front of everything. The writes came first, yet they end up behind later requests, so the queue comes back reordered. A failure in SendWrites also skips the request that triggered the flush. If that request is a transaction or observer request, it is discarded without ever being sent.

FlushIndexUpdates has a similar fault. It appends every queued index update, clears indexUpdates_, and only then reads the replies. If the connection dies while it waits, those updates are gone.

My fix has one place decide what gets requeued. SendWrites no longer touches requests_. It takes a local retry deque and moves its unanswered writes there in order, then clears writes so nothing is counted twice. HandleRequests adds to retry in the order requests would have run: failed writes, then the request that was waiting on them, whatever its kind. A read whose own round trip fails goes in too. At the end, any leftover writes and the untouched rest of the batch are appended. One reverse push onto the front of requests_ under the lock then keeps that order ahead of anything queued in the meantime. The loop runs on an ok flag instead of returning early, so every failure path ends in that single requeue. I keep the existing rule for requests already in flight. A transaction that fails in HandleTransaction is not retried, because it may have been applied. A failed observer request is not requeued either, since the observer sync is redone on reconnect anyway. For index updates, I keep indexUpdates_ until every reply has come back and clear it only after that. A lost connection then delays them rather than dropping them. Any that were already applied are sent again, which is probably harmless for index maintenance, but I should confirm those commands are idempotent.

One edge case needs a look. SendWrites ends by returning FlushIndexUpdates(), and I need to check that its success path empties writes before that call. If it doesn't, a failed index flush would leave writes that were already answered in writes. HandleRequests would then move them into retry and apply those SETs a second time. The final step also relies on writes being empty after each successful SendWrites, as the current loop already assumes.

Tests should simulate a dropped connection at several points. One drop comes mid-pipeline, with writes both before and after a read; after reconnect the order must be unchanged. Another comes during a write flush that has a transaction or observer request behind it; that request must still run after reconnect. A third comes during a transaction itself; only that transaction fails and the rest of the queue still runs. The last comes while index-update replies are pending; those updates must arrive after reconnect.